The player's exit status doesn't say whether a run was complete. A render with lost frame-dump files still exits 0. A run stopped by SIGINT or SIGTERM looks like a normal exit. Separately, computing a script's end time trusts infinite or absurdly late record times. Scripts driving renders need an honest status.

Today RunPerformance takes its status from the engine run, destroys the device and closes the shell. A frame the dump couldn't write is only logged once, by FrameLost. A quit signal only sets QuitRequested, so the caller gets success for an incomplete render or an interrupted show. I check after device.Destroy(), when the dump is finalised. If the status is still 0 and FramesLost() is above zero, I log how many frames were lost and set it to 1. Then, if the shell reports a quit signal, the status becomes 128 plus that signal, the way a shell reports a process the signal killed. The signal wins over other failures because it is the real reason the run stopped.

ScriptEndTime already stops at negative or NaN times. It must also stop at IsDamagedRecordTime records, or else it reports an end time the replay never reaches. Tests should cover a lost frame giving 1, a SIGTERM giving 143, and a script whose damaged late record doesn't extend the end time.